Each solver routine's tests check the "TIMEND is not greater than TIMEO" early exit on their own, each a little differently. Only the equal case is covered, not TIMEND before TIMEO. How SOLVER is left is checked for SLFWBK and SLCRNC only. I want one contract that every routine is held to, so that the routines cannot drift apart on this path.

Today each file has its own test for this exit (SLFWBK, SLCRNC, SLGEAR, SLFRWD, SLMODE and probably more). Each sets TIMEO equal to TIMEND, records model calls and expects none. Each checks the times and the message text with its reference code 1. Each compares the stack tops against literal values tied to its own fixture (7/11, 101/101, 1/20, or FLAGS(29)/FLAGS(36) for SLMODE). They are uneven. SLGEAR does not look at TIMEM, SLMODE skips TIMEM and TIMEO, and SLFRWD's case is buried inside the undefined-NLOOP test. Only SLFWBK and SLCRNC assert SOLVER blank. None covers TIMEND strictly before TIMEO or a cyclic run, where SOLVER should not be released.

I move this into the shared contract file as a parameterized test with one row per routine. Each row has its own start constants, network setup, call, and an optional hook for routine-specific checks. There are two cases per row. In the first, TIMEND equals TIMEO after a steady state, and SOLVER goes from "SSTH" to blank. In the second, TIMEND is before TIMEO in a cyclic run, and "CYTH" stays. I compare stack tops against their values before the call, not literals, and user array 6 supplies an event list that has to be given back. The test also pins:
- TIMEO, TIMEND, TIMEN, TIMEM, DTIMEU and DTIMEI unchanged
- temperatures unchanged
- MODULE naming the routine
- exactly one message box

The old per-file tests go, and the file header comment gains this rule. Whether every routine already releases SOLVER this way still needs a look.